The exposure (dose) list does its work by reaching straight into the main window's widgets. It owns the tree view, the patient-name combo box, the right-click menu, the date, time and value boxes, the ID box and the image list. As a result, its own tests must show a real window, wait for it to appear, and click, right-click or open popups just to check list behaviour. That makes the tests slow and fragile. The list should hold its rows and decide what a choice or delete means without any widgets, so it can be tested headless. The window should only present it.

Today DoseList is built from the Session and an ExposureControls bundle of widget pointers. In its constructor it connects the tree's itemClicked to lvDosis_ItemClick, installs an event filter on the tree viewport that turns mouse releases into lvDosis_MouseUp, filters the combo box and routes activated to cmbDosis_Click, and creates the Delete action in Popup_Dosis when none is given. A static PrepareColumns sets the eleven header labels on the QTreeWidget. Choosing a row writes the date, time, value and ID boxes, runs the first task button through runTaskButton0 and bolds the target image in lvImages. The list's state lives in QTreeWidgetItems, so any check of it has to go through them.

That is why the delete test resizes and shows the window, waits for exposure, right-clicks a visual item rect and waits for the popup. The assignment test clicks the combo box, and the click test builds image rows to look for a bold font. The coupling is in DoseList, not in the tests, so fixing the tests alone would not help.

I want DoseList to own a QAbstractTableModel. Each row keeps its journal id and its cell strings, with the id also under Qt::UserRole in the ID column. The header captions come from a table that runs from "ID" to "expTime", and named column constants replace bare indexes like 1, 3, 8 and 10. The list keeps its own selection model. For effects outside itself it emits signals: one when an exposure is chosen, carrying that row's cells, and one when the boxes should be cleared. The Workstation connects these to the boxes, the task run and the image marking, and hosts the view, combo box and menu. I could keep the QTreeWidget and wrap it in accessors. But its items would still be the state and a widget would still be needed to test, so I prefer the model.

The edge cases stay as they are. During a batch job a fill leaves the rows alone, and the next fill shows them. Without a journal, both fill and refresh log under their source names and create no file. Delete with nothing selected still logs and does not refill, and it must still signal the clear. A projection button that rewrites the current row's projection needs a current row, so it should report failure when there is none. When it succeeds it should update the session's selected exposure and emit the chosen signal again.

Other code has to move with this. ExposureControls shrinks to what capture still needs, and the projection box that was exposureBoxes[5] gets its own name, projectionBox. The Workstation stops handing over the list widgets and builds DoseList from the session alone, then wires the view to it. The guard that skips adding a task while pairing probably moves into that wiring. The workstation tests take over the real clicks: a left click on a row fills the ID, kV and time boxes and bolds the chosen image.

In this file the tests should pin down several things. The fill order and ids come back through the id and text accessors, the "expTime" header caption is right, and nothing is selected after a fill. A choice emits the chosen signal exactly once, with its Id, Date, Time and Other cells. Delete emits the clear signal once per call, including the call with no selection. Patient names list both patients, and filling for one patient limits "all listed" assignment to that patient's rows. The capture tests only switch to rowCount and projectionBox.